Several test files each carry their own identical copy of a small helper that splits captured output text into lines. Whenever the splitting behaviour needs adjusting, every copy has to be found and edited. The test suites should share one definition so they cannot drift apart.

In the data-file test, an anonymous-namespace split_lines reads the text through an istringstream and getline, pushing each line into a vector. read_lines uses it inside its hand_back lambda to fill the trace from the ostringstream, and it does so even when readata stops or fails. The makematnum tests hold a word-for-word duplicate. Keeping one copy per file is the only reason these helpers exist separately. I am moving the logic into a shared test-support header, helpers/text_lines.hpp, as testing_support::lines_of. Each file then includes that header, adds a using-declaration, and swaps the call.

The shared version has to keep getline semantics exactly. Callers rely on that: a trailing newline gives no empty last element, and an empty input gives an empty vector. The data-file and makematnum tests check trace sizes and compare against exact expected lines, so any change would show up there. The existing tests cover this. I also need to check that the new header is on the test target's include path, and whether other test files still define their own split_lines.